The DELIM= command-line option only keeps the first byte of its value. That works for ASCII separators, but a separator beyond ASCII breaks. If the value is a UTF-8 character such as § or €, we get a stray lead byte. The input cannot then be split on the real character. DELIM= should take the whole first character. For valid UTF-8 that means all of its bytes. For a single byte from another character set such as Windows-1252, it means that byte. The existing forms must keep working: \t for tab, an empty value for the character with code 0, and quoted values.

Right now the DELIM= handler sets settings.delimiter to a single char. It is a tab when the value is the two characters backslash-t, '\0' when the value is empty, and v[0] otherwise. For UTF-8 input like "\xc2\xa7" (§) that keeps only 0xC2, which is half a character. So the delimiter itself has to become a std::string, and the field splitting that consumes it probably needs a look so that it matches on a multi-byte sequence. I'll pull the DELIM= logic into a small helper in the anonymous namespace. That keeps the option table entry to a single line.

The helper reads the lead byte and guesses a length: 4 for bytes from 0xF0 up, 3 from 0xE0 up, 2 from 0xC0 up, otherwise 1. The guess comes only from the lead byte, so I shouldn't trust it alone. I'll take that prefix only when the value is long enough and workbook::isValidUtf8 accepts the substring. Otherwise I fall back to the first byte. This handles the Windows-1252 case, where 0xA7 on its own is §. It also handles the truncated case "\xc2;", where 0xC2 is followed by a non-continuation byte; there the result is 0xC2 by itself, not "\xc2;". I'm not decoding the whole value. Only the first character matters, and trailing bytes like the ';' after € are ignored, just as trailing bytes are today. The empty case has to stay a one-byte string holding '\0', not an empty string, so the old meaning survives.

In the test, the delimiter column becomes std::string, and the old char expectations turn into one-character strings, including std::string(1, '\0'). New cases should pin down four things: a two-byte UTF-8 character, a three-byte one followed by extra bytes, a lone 1252 byte, and a lead byte that does not start valid UTF-8.